When the application exits, keyboard work started from the main window can still be running or waiting on an unresponsive keyboard, and it may call back into a window that is being torn down. Exit should wait for that work and start no new work, so shutdown is clean. The main window also needs its own key press handling.

Right now the main window starts device work, but nothing it owns tracks that work. During Application::Exit the window is prepared for exit and the threads are stopped, yet a keyboard command in flight can outlive that and call back into window members that are going away. I plan to give MainWindow a DeviceJobs member and declare it last. Members are destroyed in reverse order, so it goes first, before anything it may call back into. I will also add a public StopDeviceWork that waits for outstanding jobs and refuses new ones. Relying only on the destructor would be too late, because Exit needs the work stopped before it waits on the monitor and listener threads.

The catch is a command blocked on a keyboard that never answers. StopDeviceWork would hang. So Exit must first mark the channel disconnected and close the command interface, which makes a waiting command return at once, and only then call StopDeviceWork. Message boxes are closed even earlier, because a device thread may be waiting on one. I am also adding a keyPressEvent override with its QKeyEvent include. Its exact behaviour is still to be settled. A test should pin down that exit finishes while a command is blocked, and that no job starts after StopDeviceWork.